When a cut is drawn on paper, colours chosen for the dark screen can come out too pale on white. White and yellow pitch circles are already tested, but other colours are not. Light colours such as bright green should be darkened for paper, and dark ones such as deep blue left unchanged.

`lamina_del_corte` passes each enabled circle's colour through `en_papel`. That function multiplies all three channels by a single factor `k`, so the hue is kept and only the brightness changes. Today's test checks only two cases: white becomes grey and yellow keeps r equal to g. I don't want to change this to a per-channel clamp or a fixed palette, because scaling is what keeps yellow yellow. What needs pinning is where the rule draws its line. A light colour other than white or yellow must be toned down without being crushed, and a colour that is already dark must come through untouched.

In the same test, after the yellow checks and while both circles are still on, I copy pure green into `ColorCirPaso` and pure blue into `ColorCirFondo`, then rebuild the lamina. I expect green's g to land strictly between 0.5 and 0.9: faded, but still clearly green. I expect blue's b to stay exactly 1.0, which means `k` must be exactly 1 for it. The test then switches `C_Paso_ON` and `C_Fondo_ON` off as before. Nothing else needs to change for this.